Fetching rows costs too much per column: every date and time value of every fetched row goes through an out-of-line conversion call, and every value pays a size check and copy. Row reads should cost as little as possible per value without changing any value the interface returns.

Today IscDateToDayNumber and IscTimeToMilliseconds are declared in the header and defined in the .cpp file. Each date adds kIscEpoch and subtracts kDayOneOffset, and each time divides by 10. Those are trivial bodies, yet every date and time of every row calls them across a translation unit. I want them inline in the header. Their constants live in the .cpp as constexpr values built from DaysFromCivil, so the header needs its own literal for the day number of 17 November 1858, 678,576. In the .cpp I will pin that literal to the computed value with a static_assert and have DayNumberToIscDate subtract the same constant, so the two directions cannot drift apart.

This is part of a wider row-read rework. The cursor will bind buffers once through readRow, check fixed-size rooms at bind time, and no longer do a size check per fixed-size value, and SQLRow::Read will call readRow. The conversions themselves must not change. A test should round-trip dates across the epoch, including negative ISC_DATE values, through both functions. It should also check that times still truncate, for example 9 ticks give 0 ms.